The two soak tests describe the same host-application modes with different words in their failure messages. One says "kill", "reset" or "normal", and it labels any mode other than those two as "normal". The other uses longer phrases such as "killed" or "closed by the agent". One message even has "normal" typed straight into its text. Reading failures from both soaks therefore means translating between two vocabularies, and the short labels would quietly mislabel any new mode. I want one consistent, complete naming of the modes in every soak failure message.

Right now this soak defines its own `mode_name` next to the `kNormal`, `kKill` and `kReset` aliases. It returns "kill" for `AppMode::Killed`, "reset" for `AppMode::Reset`, and "normal" for everything else. The other soak has a separate `mode_name` with a full switch over `AppCloses`, `PeerCloses`, `Reset`, `Killed` and `Echo`, and it says things like "closed by the agent" or "killed". So the same mode, `PeerCloses`, is "normal" in one log and "closed by the agent" in the other. This soak only uses three modes today, so its labels are not wrong yet, but the fallthrough to "normal" would mislabel `AppCloses` or `Echo` as soon as a cycle used them.

The cause is just duplication. Each soak grew its own helper, and nothing ties them to the `AppMode` enum itself. The fix is one naming function that lives beside `AppMode` in the shared `vqtest` namespace. The descriptive switch from the other soak is the obvious body for it, because it already covers every enumerator. I'll call it `vqtest::app_mode_name`, and both files will bring it in with a using-declaration. That mirrors the existing `using vqtest::AppMode;` and keeps the long `fail(...)` calls from getting longer.

I could instead just edit this file's strings to match the other soak. I'd rather not: that keeps two copies that will drift again, and the partial mapping here would still be there. Putting the function next to the enum means a new enumerator forces a look at its name in one place. If the shared version keeps an exhaustive switch with no default, the compiler should probably warn about missing cases too.

One message needs more than a rename. In `conn_ended`, the early-end failure has "normal" written into its format string. That sits inside `if (s.mode == kNormal)`, so the literal was correct, but it would not match the new vocabulary. I'll give it a `%s` and pass `app_mode_name(s.mode)` like the other messages, so every message in this file gets its mode label from the same place. The other uses to convert are in `handle_event`, `serve` (the byte-mismatch and over-length messages), `finish_if_done` and the hang report in `run_phase`. All of them pass `(s.mode)` and use `%s`. The shared function returns `const char *`, so the printf-style calls need no other change. The other soak builds `std::string`s and concatenates the result as before.

Other things that need attention. The shared declaration and definition have to exist in the `vqtest` code both soaks already include, along with `app_status_text` and `AppMode`. Each soak's local `mode_name` has to go entirely so no stray call is left behind. The wording this soak prints changes, for example "kill" becomes something like "killed". Any script or doc that greps soak output for the old short words probably needs a look, though I'm not aware of one.

For tests, the key point is that every `AppMode` enumerator maps to its own distinct text and none falls back to the "?" default. Beyond that, both soaks should still build and produce failure messages that name the mode the same way, including the early-end message from `conn_ended`.